The grid's scroll bars try to skip repaints that would look the same, but they do this for every change: wheel and keyboard scrolling, other code setting the value, and the grid's own relayouts. Only the grid's own geometry updates and scroll-to-row should be spared the repaint. Every other change should repaint and behave exactly like a stock scroll bar, while a growing table still costs no scroll-bar repaint per reading.

Today GridScrollBar overrides sliderChange and returns without calling QScrollBar::sliderChange whenever the look (handle rect, style state, at-minimum and at-maximum) equals what the last paintEvent drew. It exempts only a pressed slider, a repeating button action and transient styles. So the shortcut covers every change from any source, and it bypasses the base class's own handling of the change, not just its update(). That is wider than the goal, which is to absorb the sub-pixel handle moves the grid causes as rows are appended. I want the grid to say when it is changing the bars. It holds both bars around QTableView::updateGeometries and around a new scrollTo override, then releases them in reverse order. Anything outside a hold goes through QScrollBar untouched, so the sliderChange and paintEvent overrides go away.

hold records the look and sets Qt::WA_UpdatesDisabled directly. I avoid setUpdatesEnabled, because re-enabling through it would repaint on release whatever happened. release clears the attribute and calls update() only if the look now differs. A counter makes holds nest, so a scrollTo that triggers a geometry update inside it still releases once. The look also needs an "empty" flag for a zero range, because the style then draws no handle, and a handle rect alone cannot show that. Tests should check three things. Appending a row that moves the handle by less than a pixel paints neither bar. A visible change does repaint on release. Wheel scrolling and direct setValue still repaint.